Closing the planner window can crash or misbehave during teardown. The undo stack sends change notifications back to a window that is already partly destroyed, and the table views may outlive the tables they display. Closing the window should shut down cleanly every time.

Today the destructor of PlannerWindow is defaulted. C++ destroys the members first, among them stack_ and probably tables_. Only after that does the QMainWindow base delete its child widgets. When stack_ is destroyed it clears itself and emits signals. Those signals are connected to slots on this window, so they run while the PlannerWindow part is already gone or going. There is a second problem: the views, such as list_, which is built from tables_.pieces and stack_, are still alive after the tables they reference have been destroyed. Any access from a view during its own teardown then touches freed objects.

I write the destructor out by hand. First I cut every connection from stack_ to this window, so the stack's final clear reports to nothing. Then I delete centralWidget() myself, so the views are destroyed while the tables still exist. I would rather do this than reorder the members, because the views are Qt-owned children, not members. Deleting the central widget explicitly is safe: Qt drops it from the main window when it is destroyed. I should check whether any views or docks live outside the central widget and also reference the tables or the stack. A test should construct the window, edit so the undo stack holds entries, destroy the window, and check that no crash or late slot call happens.